Serial sends still signal failure through the shared global CommError, and callers must remember to clear it after every exchange. A stale flag then leaks into later uploads, such as unlock-code changes, track uploads, erase and clock setting. Each send should instead report its own outcome, with no global to reset afterwards.

In UnlockCodes::sendChange the serial path returns whatever channel.send gives back. sendCodeChanges ends by closing the channel and zeroing Declarations::CommError, because the old send read that global after CheckInput or WaitForRTC to decide whether the line was acknowledged. Channel::send now returns a Link::Reply that carries an outcome. That outcome can be Answered, TimedOut, Refused or PortGone, so success has to be asked of the reply. I call .answered() so that sendChange keeps returning a plain bool. The same reset is going away from TrackUpload, Erase_Click, SendUpdate and SetClock, so clearing the global here no longer has any purpose.

I could test the reply's bool conversion, as the update sender does. But sendChange only needs answered-or-not, and answered() says that outright. The DTMF branch is unaffected. Tests should pin that a refused or timed-out unlock-code line fails the change. They should also show that success no longer depends on any leftover CommError. The fake channel already returns TimedOut for refused lines.